Two command menu keys do not work for real. Choosing a key set says it is not available. Moving a command to a new key only saves the macro table if some hook happens to be installed. Startup loads macros the same way. So a user who picks a key set or moves a command loses the change when the program restarts, and the help file can fall out of step with the keys. Choosing a key set should apply it, save the macros and rebuild the help file. Moving a command should always be written to the macro file.

Today the command menu calls into the macro code only through function hooks in MacroSeams. SaveMacroTable returns false when saveMacros is unset. ChooseKeySet calls ShowNotAvailable when applyKeySet is unset. Startup loads macros only if loadMacros is set. In the running program those hooks are probably empty, so these features do nothing. The tests hid this: they put counting lambdas into the hooks and only checked that a save happened once, or that sets 3 and 4 were requested. They never looked at the file or the table.

There is now a real macro file module that offers LoadMacros, SaveMacros, ApplyKeySet and MacroProblem. I am dropping the hooks and calling these directly. Keeping the hooks and filling them at startup would still let a missing hook fail silently, and it keeps the tests away from the real behaviour. In the same pass, LoadKeyNames stops opening the help file itself and uses ForEachHelpPair. It treats only a negative status as a file error, and a missing help file still leaves every name "Undefined". Startup gets a LoadKeyFiles step. It shuts down on MACROS_FATAL, prints any problem text for a short pause, and loads the translate tables the same way, stopping after the first one that reports a problem.

The tests should check results, not calls. For the new-key test, the in-use Alt-K is refused and the command moves to the free Alt-J. The help file then maps DIALER to Alt-J. After clearing MacroCount, LoadMacros returns MACROS_LOADED with 3 macros and the moved text in place, which proves the file was written. For the key-set test I register Alt-S and Alt-R. 't' picks Telix, which should put {SEND FILES} and {RECEIVE FILES} in the table, and the help file must then give Alt-S for SEND FILES. Then 'x' is refused, 'B' picks Boyan, and the table shows {DUMP SCREEN} and {RUN SCRIPT}. Reloading from disk must still give {DUMP SCREEN}, so the chosen set is saved.

One edge case: ChooseKeySet still ignores whether the save worked and always returns true after applying a set. That matches what it does now with the save result. The test file also needs to include the macro file header so it can call LoadMacros.